Message boxes and the tool-locating file chooser behave poorly. Questions, notices and errors open as plain Qt boxes with no consistent frame or sizing, and each one picks its default button separately. When I browse for a compiler or assembler, the chooser lists every file, not just the programs I could actually run. I want dialogs that are fixed in size, always carry the application's name and default to Yes or OK. The program chooser should show only folders and runnable files.

Today askYesNo, askYesNoCancel, inform and showError each call the static QMessageBox helpers, and askYesNoCancelAll builds its own box. That means the frame, size and default button are set separately in each place. I want one static messageBox factory that titles the box with QApplication::applicationName(), applies UseDialogFrame and makes Yes the default when Yes is offered, otherwise OK. It stays public so tests can check it the same way as the other fixed dialogs: no minimise or maximise button, minimum size equal to maximum size. A private ask wraps the factory, relabels YesToAll as "All" when it is present and maps the result through toAnswer.

For programsOnly requests I add a QSortFilterProxyModel subclass. It keeps directories and executables. It checks each row with QFileInfo on the actual path instead of trusting QFileSystemModel's permissions, which probably arrive late. If the source is not a QFileSystemModel, it lets every row through. Tests should check that the request has programsOnly set and the filter "Programs (*)|*", and that the box's window flags and fixed size are correct.